The Python extension module for dfoundations has no way to report which library version it was built against, so users can't check or log it. Expose the version on the module, and make the summary functionality available from Python alongside the existing bindings.

Today the PYBIND11_MODULE for _dfoundations sets a doc string and calls a chain of bind_* functions: errors, vocabulary, geo, and on through analysis, output and output_file. It never sets a version attribute. I want the version to come from one place. The CLI's --version flag is moving off DFOUNDATIONS_PROGRAM_VERSION onto DFOUNDATIONS_LIBRARY_VERSION through the shared version header, so the module should include that same header. Then I can assign __version__ from ostrand::external::dfoundations::version and avoid hard-coding a string in the binding.

I'll also register bind_summary after bind_output_file. It probably depends on output types that earlier calls register, so it goes last. Its declaration in bindings.hpp and its definition still need a check. A test should assert that _dfoundations.__version__ equals the library version string, that dfoundations/__init__.py probably re-exports it, and that the summary bindings import cleanly.